The archive-end search can take a failed read for the end of the archive. Today it learns of a read failure only from the stream's error indicator, checked after the walk. A read function placed in front of the runtime's may come up short without setting that indicator. When that happens, a read that failed partway through the archive looks like a damaged or finished archive, and the search reports a wrong end or offset. Any read that failed should be reported as unreadable, whether or not the indicator is set. The unit tests should check both kinds of fault.

The test harness wraps fread, getc and ferror. While armed, reads from fail_from on come up short: bytes_before_fault returns what lies before the fault and sets errno to EIO. It also records the stream in the failed set, which is probably what the ferror wrapper reports. find_archive_end_failing_from arms the fault, runs find_archive_end, then disarms the fault and clears the set. ReadThatFailsIsNeverTakenForTheEnd builds an archive from an empty entry, the first 60 bytes of a begun entry and a later directory entry. Read whole, it must give DAMAGED. It must give UNREADABLE when reads fail right behind the cut or from offset 0. Then, for every case in archive_end_cases, the test tries every fail_from. Each run must end in UNREADABLE or in the case's own end and offset.

All of these faults set the error indicator, so the tests only prove that the walk honours ferror. The library side is changing its reads to go through a helper that treats a short read without feof as failed. That is the point of the change, and nothing here exercises it. A fault that is short and silent would have passed the old walk as a plain end of data. That is how a failing read turns into DAMAGED or a wrong offset.

I add a sets_error_indicator field to ReadFault and default it to true, so tests that arm the fault elsewhere behave as before. When the field is false, bytes_before_fault still sets errno to EIO and still returns the same short count. It only skips the insert into failed, so ferror stays clear and the walk's own check is the only thing that can notice. I considered a second, separate fault struct or separate wrappers. I rejected both: the only difference between the two faults is whether the indicator is set, and one flag keeps the two in step. find_archive_end_failing_from takes the flag and sets it when it arms the fault.

In the test, everything after the three entries are built runs inside a loop over true and false. The archive is rewritten at the top of each pass, because the case loop overwrites the file. Every faulted expectation and the failure message carry a label naming the fault kind, so a report says which variant broke. The early break after the first failure of a case stays as it is.

One edge case matters on the library side, where entry_is_unfinished re-reads a refused head. It used to read only 8 bytes. If a silent fault hit the head past its length field, that re-read would succeed and could call the entry unfinished, giving DAMAGED. Reading the head again as far as the readers do, HEAD_READ_MAX into the scan buffer, makes the same fault show up again. Exhaustive fail_from offsets over each case's bytes are what pin this down, so the sweep runs in the silent variant too. I should check that the getc wrapper also goes through bytes_before_fault, so the flag governs it the same way.

What the tests should fix in place: with either kind of fault, a failing read never yields DAMAGED or another end with a wrong offset. A fault at 0 or right behind the begun entry gives UNREADABLE. The unfaulted archive still gives DAMAGED.